When the reader reports antenna 0 or an RF profile ID that the profile list does not contain, the RF parameter panel keeps showing whatever antenna or profile was selected before, so the display no longer matches the reader. A reported antenna 0 should show no antenna selected, and an unknown profile should show as the first profile entry rather than a stale one.

Today SetAntPort passes ant minus one to select_if_present, so antenna 0 turns into index -1. SetPrifilID passes rf_tables::profile_index(id) straight through, and that probably returns a negative value for a profile ID it does not know. select_if_present most likely skips an index outside the control's range, which would explain why the old selection stays on screen. I want the unusual value to show up on screen instead of being skipped silently.

The two controls need different handling. AntPort_choice can hold wxNOT_FOUND, so for antenna 0 I clear its selection explicitly, and every nonzero antenna still goes through select_if_present as before. RfLink_radioBox cannot be left without a selection, so I clamp the index with std::max(0, ...), which needs the algorithm header. A profile the list lacks then shows as its first entry. Tests should check that antenna 0 clears the choice, that antenna 1 selects index 0, and that an unknown profile selects radio entry 0 even when another entry was selected before.